The setup's trace log overwrites whatever file sits where it ends up. That can be the settings file named by /CONFIG, given to /LOG in another letter case. It can be win.ini or Silent.ini in the Windows folder, where a /LOG path with a missing folder leads. It can be a file another program holds, or the log of a run still going on. The log should replace only a trace log of this program. Otherwise it should go to a free name of its own beside that file, say why on its first line, and let the run finish as it would.

As far as I can tell, the trace log today opens its target for writing with no look at what is there, so it truncates it. The existing path tests probably already send a /LOG whose folder does not exist into the Windows folder under the same file name. That is how "C:\logs\win.ini" turns into the real win.ini, and "C:\logs\Silent.ini" into the Silent.ini every run without /CONFIG reads. A user who passes the settings file itself to /LOG, say OFFICE.INI for Office.ini, loses it the same way.

Failing the run or dropping the log would throw away the one record that explains what went wrong. Writing into the user's folder under some unrelated name would hide the log. So I keep it beside the file that was asked for, under the first free name of the form base-N.log, with a bounded number of tries. Its first line names both paths and the reason. Someone looking for the log then finds it next to where they pointed, and the reason sits in the log.

To decide whether a file may be replaced, I read its head. A trace log of this program starts with the UTF-16 byte-order mark and "=== Trace log opened ". An empty file, or one holding only the mark, is what a run leaves when it ends before its first line, and there is nothing in it to keep. A sharing violation on open means another program holds the file, which gets its own reason. A second run of this program pointed at a log still being written is a different case, because the header check would let it replace that log. So a named lock per full path, upper-cased so that case does not split it, marks a log as in use. The second run gets the reason that another run is writing its trace log there.

For the end-to-end side, I want a parameterised test. It seeds the named files with the sample settings, optionally has the machine tool lock the first one, and runs /S /LOG. Every seeded file must keep its bytes. The own log must exist, and its reason must start right after the header line plus the 24-character time stamp, so it really is the first line. "Setup completed successfully." must still appear, with exit code 1 as before. The cases cover the settings file in another case, win.ini and Silent.ini in the Windows folder (each case also seeds the other, since this run reads Silent.ini), and a held setup-trace.log.

The running-run case needs a real concurrent process. I fork the setup with a UI script that waits at dialog 3044 and send its output to /dev/null. I poll the host journal until that page shows up, then snapshot the log's bytes and check it has its header. The second run, silent with the same /LOG, must stop with the already-running message and a failure. The first log must keep its original prefix and must not contain that message. The second run's report must land in setup-trace-1.log with the reason about another run. A small guard object kills and reaps the child however the test ends, so no wizard outlives it. This needs fcntl, signal, sys/wait and unistd.

The unit tests for the utility should pin the replacement rule directly: a real log, an empty file and a lone mark are reused in place. Another file moves the log to run-1.log, and when run-1.log is taken too it moves on to run-2.log, leaving every other file untouched.